The upgrade has to be able to produce a plan that touches nothing. Today a tariff pass learns its built-in rows only by creating a scratch table on the server, filling it and selecting from it. A plan must not create tables. It still needs the same rows, in the same order the scratch table's query would return, so that it can tell what the pass would change.

Right now `valuesStatement` turns a built-in data blob into one multi-row INSERT. Each line of the data is a row, the fields are split on spaces, and each field is quoted or left bare according to its `Field` kind. The only way to read those rows back is through the scratch table's select. That select returns rows ordered by their first column. A plan cannot take that path, so I need the same rows in memory. I'll parse the data the same way: lines and fields split with SkipEmptyParts. Number fields become `db::Value::fractional` from `toDouble`. Everything else becomes `db::Value::text`, and so does any field past the end of `fields`. Then I sort by the first value's text.

I use `std::stable_sort` so that rows with equal first fields keep the order they have in the data. That is my best guess at how the server's ORDER BY on an unkeyed MyISAM table behaves, though it is probably not guaranteed. The header moves `Field` above `ScratchTable` and gives the scratch table its data, fields and columns. It also has to include `dbaccess/value.h`. A test should check that the output matches the scratch table's select row for row, including numeric values and the order of ties.